The Lua test harness has no way to make native objects land above 2^32. Handle-truncation bugs on 64-bit Windows, such as killTimer not finding a timer, cannot be reproduced in tests. Scripts should be able to switch high-address allocation on and off and learn whether it took effect.

Right now windowKillTimer hands the registry the handle as argInteger(L, 2). It should give back exactly the handle that setTimer stored, so I'm switching it to pushHandle, which keeps every bit. The timer in killTimer can only be missed when its address needs more than 32 bits, and in an ordinary test run allocations probably stay low. So nothing currently exercises that case. I'm adding a test function, test.allocateHigh(on), to the kTestFunctions table. It calls into a helper in tests/script/lua_harness/high_addresses.h and returns the helper's answer as a boolean. That helper still needs a look.

The return value matters. On 32-bit builds the function can't place anything above 2^32, and after allocateHigh(false) it shouldn't, so it returns false there. Tests can then skip instead of passing for the wrong reason. I'm doing it as a switch in the harness so the production allocation path stays as it is. A test should turn it on, create a window and a timer, kill the timer, and check that it stopped. It should also check that setMessageHandler called twice runs the handler once per notification.